The editor's background panel cannot reach the value readout, so it cannot affect what the readout shows. Only the knobs are given the readout. Probably the readout keeps showing a stale value when the pointer leaves a knob for bare background. The panel needs the same readout the knobs use, while it stays the bottom layer and the readout still draws on top of everything.

In MakeEditor the background MorvexPanel is built first, from just the plugin and the background bitmap, so that it lands at index 0. The MorvexReadout is created much later, after the rings and the depth and LFO mask displays, and is handed only to AttachKnob. By the time the readout exists, the panel is already attached and has no way to reach it. I can't move the panel down, because it must stay the first control to remain the background. Finding the readout later by control index would depend on attach order and is fragile. So I create the readout at the top, before the panel, and pass the pointer into the panel's constructor.

Creating the readout early is only a new expression. The comment says it is attached last so it draws over everything, and I keep its actual attachment where it is. The draw order should therefore not change. The comment moves with the creation and still reads correctly. MorvexPanel's constructor and its stored member need updating, and the panel must not use the readout before it is attached. A test should check three things: the panel is still control 0, the readout is still drawn last, and the panel's interaction with the readout works.